When the audio device is restored, a long track is put back in place by rewinding to the start and reading up to where it was, which is slow for long files. The reader should be able to jump straight to a given frame, and a test should cover it.

Today the reader can only rewind. So LongAudioPlayer::restoreDevice rewinds, sets readFrame_ to 0 and then reads blocks until it reaches releasedFrame_. That costs time in proportion to how far into the track the player was. libsndfile already offers sf_seek, so I'll give the reader a seek to an absolute frame from the start. It fails and logs on a negative frame or a failed sf_seek, and the header promises the place is then unchanged. restoreDevice tries the seek when releasedFrame_ is above zero and falls back to the old rewind-and-read path when the seek fails. The existing read-up loop stays and simply has nothing to do after a good seek.

The reader test should pin several things down. Seeks to arbitrary frames land on that frame whatever was read before, so I'll go forward, then back, then forward again. After each seek, reading to the end must match the tail of the whole read, taken at the frame times two samples, since the test file is stereo. A seek to -1 returns false.